The form translator leaves two kinds of text untranslated. Flat buttons that draw their own caption, such as the Query button on the main form, keep their English text when a German language file is loaded. Data grid column titles also stay English. These texts should be read from the language file and applied like every other caption. When the language file does not have them yet, it should be filled with their current English texts. A column with no title should take its field name, so the file never has a key with an empty text. Applying a translated title must not change the column's width.

Today the translator walks the form's children and gives each recognised widget kind a target: a window title, tab texts, list items, and so on. Each target holds a key like "<name>.Caption" and the design-time text. When the language file is missing, it is written from those targets. A flat button paints the value of a "caption" property instead of its QAbstractButton text, so translating the button text does nothing visible. A DBGrid has no single caption at all; its titles live in the column definitions of its dataset model. Neither kind becomes a useful target, so both stay English, which is noticeable on the query pages.

For buttons, I'll check whether the object has a valid "caption" property and read and write that property rather than the text. For grids, I'll add one target per column, keyed "<grid>.<field>.Caption". The target needs to carry the field name, so the target record gains a field, and existing entries like the window title get an empty one. A column whose title is empty uses its field name as its text, so writing the file never produces "Status.Caption=" with nothing after it. When applying, I should change only the title of the matching column in the model. Rebuilding the columns from scratch would probably lose the width, so it needs care. The header data then shows the new title.

The test builds a form with a captioned button and a grid that has two columns, one of them untitled. First it activates the translator against a missing file. The written file must hold the three lines, including "Status.Caption=Status", and no "=" at the end of a line. Then it writes German texts and activates again. The checks cover the button's caption property, both header titles, and that column 0 still has width 58.